Orvane-cv reads its folds from the sets files Orvane-folds wrote, but it never records which seed drew them. The methods paragraph Orvane-report writes therefore cannot say how the folds came about, and nothing stops a run from silently using sets files from some other draw than the one a user believes they used. The goal is to let a user state the seed Orvane-folds was run with, via a new -folds-seed option. Orvane-cv should refuse sets files that seed does not reproduce. When the folds match, the seed should be recorded so the report can cite it.

Today checkInputs reads the training inputs and the groups of -g. It then checks each repetition's sets file, and with groups, checkGroupedFolds makes sure no fold holds out a sample of a group it trains on. It takes Settings by const reference and only validates structure. Nothing ties the files to a particular Orvane-folds invocation. settingsTable writes the grid, repetitions and folds, plus nested_inner_folds and nested_seed when -nested is on, but no fold seed. Orvane-report's folds text can therefore only say "in N repetitions of K-fold cross-validation".

Orvane-folds is deterministic. One mt19937 is seeded once, each repetition is drawn in turn by drawGroupFolds when there are groups and by drawFolds otherwise, and writeSets writes the result. Because of that, the sets files can be regenerated from the labels, the groups, K, the repetition count and the seed, then compared byte for byte. I'll expose that as setsFilesOfSeed next to the drawing code in the folds module, so both tools share one definition of what a seed produces. Reimplementing the loop in the cv tool could drift from Orvane-folds. Storing the seed inside the sets files would change a format that older runs already have.

The check needs class indices, so I'll call checkLabels on settings.labels to get classOfSample and nClasses. I'll pass groupOfSample and nGroups through from checkInputs. I then compare each file's whole contents, read with std::ios::binary so line endings count, against the regenerated text. I'll stop at the first mismatch. Two cases follow from that. If the user gave -folds-seed, a mismatch is an error naming the file, the seed, the labels file and, when present, the groups file. If they didn't, I still try seed 1, Orvane-folds' default. A match then records folds_seed, and a mismatch just leaves foldsFromSeed false with no complaint. That keeps existing runs with hand-made or differently seeded folds working. The check runs only after the structural checks pass, so malformed files still get their specific message first.

Since checkFoldsSeed sets foldsFromSeed, checkInputs must take Settings by non-const reference. Parsing follows the existing -seed pattern: readWholeNumber from 0 to UINT32_MAX, storing foldsSeed and foldsSeedGiven. The flag also goes into the scanOptions list and the usage text. settingsTable emits "folds_seed" only when foldsFromSeed is true, so the table never claims a seed that didn't draw the folds. On the report side, readSettings picks up folds_seed, and foldsText appends "(folds drawn by Orvane-folds with seed N)" when it is present.

There are some edge cases. A labels file with a -r reference class: I'll probably need to check that checkLabels orders classes the way Orvane-folds does, or the regenerated draw will differ. With -g, nGroups must be exactly what Orvane-folds saw. Seed 0 and UINT32_MAX must both parse. There is also a cost: the draw is regenerated in full and every file is read a second time. That should be cheap next to the fitting.

Tests should pin down several things. Folds written by Orvane-folds with the default seed should yield folds_seed 1 in cv_settings.tsv without any flag. Folds from -seed 7 should yield no folds_seed line without the flag, and folds_seed 7 with -folds-seed 7. A wrong -folds-seed should fail with the message naming the first differing file. Grouped folds should match through the drawGroupFolds path. Finally, the report should produce the new parenthetical in the methods paragraph.